The Form8 window's design geometry is tangled into the Qt window code. Each control's twips rectangle is spelled out in widget-building calls, and the pixel conversion works on Qt rectangles. The printout surface widget is housed with the printout code rather than with the application's other widgets. I want the designed sizes and positions, and the twips arithmetic, to live with the rest of the layout code, away from Qt types. The surface should sit in the app. The Form8 geometry tests must keep checking every control's designed place exactly as they do today.

Today the Form8 test converts widget geometry back to twips with app::twips::fromPixels, which accepts a whole QRect. Its tolerances and line heights come from app::twips::perPixel. It finds the printout as a printout::Surface and takes its expected forms from printout/tests/expectedforms.h. All of that is tied to where the code sits now. On the window side, Form8 places each control with hand-written twips numbers, and constants like clientWidthTwips, separatorTwips and printoutTopTwips are local to that file.

I am moving the design into a layout module. It covers the client size, the printout area and a table of controls with their kind, name, container and rectangle. The twips conversion moves there too, with layout::twipsPerPixel and layout::toPixels/fromPixels on plain integers, plus layout's own Rect with left, top, width and height. The Qt widget that draws the printout becomes app::Surface, since it is a window-side widget. The shared expected forms move to testing/, so other tests no longer reach into printout's test directory for them.

For this test, the main question is how to keep the rectangle comparisons readable. The layout conversion no longer takes a QRect. One option is to add a QRect overload back into layout, but that would pull Qt into the module I want kept free of it. So I'll write a small local twipsOf that converts x, y, width and height separately through layout::fromPixels and returns a QRect. The existing EXPECT_EQ and EXPECT_NEAR calls against QRect then stay as they are. twipsTolerance becomes layout::twipsPerPixel / 2, which is still half a pixel.

Converting the four components one by one matters for rounding. With whole pixels going to twips, each value is just a multiple of twipsPerPixel, so the result should match what the old rectangle overload gave. The window check shows this: 672 by 363 pixels against 10080 by 5445 twips is 15 twips per pixel both ways. The separator-line checks depend on height being exactly 2 * twipsPerPixel. They also depend on the line's top lying at or above the designed y, with its bottom at least one pixel past it. Those must hold unchanged under the new conversion.

Alongside this, Form8's header forward-declares app::Surface and layout::Control. Its helper methods take a layout::Control row instead of loose numbers, and createControls walks layout::form8Controls(). Frames come before their option buttons in that table, so each container already exists when the button is made. The accessibility and commands tests need the same include and namespace swap. Form_Initialize goes away. The commands test then expects a fresh ReductionRecord outright rather than patching pi, which I should double-check against how the record now initialises pi.

The test should keep pinning the same things. These are the window's pixel and twips size, every control's designed rectangle within half a pixel, and the lines at 0 and 2160 twips across the full 10080 width. They also include the printout starting near 2260 at the left edge and full width. If the moved table or conversion shifts anything by a pixel, one of these assertions should catch it.